Angles can only be displayed as plain decimals today. Users of a calculator-style display want an angle shown as the nearest multiple of π over 12, reduced to lowest terms (for example π/4, 2π/3, or -π). In degree mode, the same snap should print whole degrees. Very small angles should print as 0. Infinite and NaN values should be handled the way other formatters handle them.

The file already has several formatters, such as FormatPuissanceDix and FormatIncertitudeRelative. They share helpers: nonFini for non-finite input, signe for the sign, and ReelVersChaineFixe. None of them expresses a value as a fraction of π, so I am adding one alongside them. It uses the same nonFini path and depends on the global AngleEnDegre mode, converting degrees to radians first. Anything below π/12 in magnitude returns "0". Otherwise I round a·12/π to the nearest integer and reduce the fraction over 12 by dividing out 2, 2 and 3. A numerator of 1 drops to a bare "π", and a denominator of 1 drops the "/den" part. In degree mode the reduced fraction is converted back to whole degrees with floor.

I keep the numerator and denominator as doubles and print them through ReelVersChaineFixe. I avoid casting to an integer type because a huge angle would overflow. std::fmod works on doubles for the divisibility test. I need fmath.h for the math pieces. Tests should cover negative input, the π/12 cutoff, reductions such as 6/12 → π/2 and 12/12 → π, degree output, NaN and inf, and a very large value.